Two test files each carry their own identical copy of the helper that strips the timestamp line from a result page before it is compared with the expected output. Keep one shared definition so the tests cannot drift apart when the page format changes.

Today this test file and another one each define withoutDateLine in an anonymous namespace, with the same body. It finds the first and second newline and joins the text up to and including the first with the text after the second, which drops the second line. If either newline is missing, it returns the text unchanged. The duplication exists only because each file needed the helper. If the header layout of the result page ever changes, both copies would need the same edit, and a missed one would show up as a confusing golden-file mismatch.

A shared test header already holds small inline helpers such as quoted and with. I put withoutDateLine there as an inline function with the same body and delete both local copies. Since the logic stays identical, the existing comparisons should behave as before. Both files must already include that header, or the include needs to be added. A test could pin down three cases: text with fewer than two newlines comes back unchanged, exactly the second line is dropped, and the first line is kept.